Today the Qt desktop program routes all keyboard work through an intermediate app layer. That layer has its own message loop, which a pump drains into the window, and the main window reaches into it to run everything. The window is tangled up with keyboard logic and can't be reasoned about on its own. Tool modes like the screenshot have to poke at several internals to know when things have settled.

The program should instead drive the keyboard service directly, and the window should only draw and raise requests. The single-instance hand-off, the tray icon, questions, notices and the exit path must behave as before.

Right now CQuorvaneApp::Start builds an app::KeyboardApp. It hands it the backend's service, the window as the view, the prompt, the launcher, the folders, the language key and the timings. It then gives that object to the window through Attach and wraps its loop in a MessagePump. The single-instance guard forwards a second start's request into that loop with ForwardToMainWindow. Start-hidden is expressed as link.SetOpenedOnce, and Apply pending is cleared through core. TakeScreenshot waits on keyboard_->IsSettled() and pump_->Busy(), runs the loop until idle, and exits through core.Exit. So the window, the app object and the pump all share responsibility for what the keyboard reports.

I want the application object to own the wiring instead. It creates a ServiceAdapter that marshals the service's callbacks onto the Qt thread as signals. It also creates a service::KeyboardService with options built here: the profile folder under documents, Help as the updater folder, capture on arrival, the new-macro prefix taken from the text tables, and the transport timing. The texts move out of the app layer too. A ui::TextLookup is made in Start, and the window receives only texts and lookup. ConnectService maps each adapter signal to a window call or a handler here. ConnectWindow maps the window's request signals (open, exit, apply, import, export, ended) to handlers here, posting apply, import and export onto the service's worker. Export failures have no notice of their own, so that lambda reports them by delivering a message back onto the Qt side.

The hand-off listener runs on another thread. I capture the window in a QPointer and queue RunCommand with the tray's open or exit command, just as a menu click would, rather than touching the service from that thread. Whether to open on arrival is now app::WindowOpenRule, seeded with startHidden. A posted job marks when the start-up keyboard count has been handled, so later arrivals count as replugs. After Initialise I create the tray icon and hide the window, so nothing the service reports can be shown before the tray exists.

Edge cases: once Finish sets finished_, late signals must not touch the window, so most connections go through a small guard. Questions are the exception. A worker is blocked waiting on the answer, so OnQuestion answers no after finishing instead of being dropped. MustEnd hides the window and finishes. Exit mirrors the old core exit. It hides, closes sub-dialogs, removes the tray icon, disables Apply, releases the image contents under the image lock and ends the window. OpenWindow refuses with the no-device prompt when no keyboard is present. OnBank reads the image under its lock only long enough to compute the marks.

Teardown order matters. The adapter is closed first to release a worker waiting on a question. Then the prompt is closed, then the instance lock is dropped to join the listener, then the service is stopped and reset. The adapter itself is destroyed only after the backend save. Settled becomes service idle plus adapter drained, and TakeScreenshot uses it and then calls the new Exit. The window header loses MainWindowView, gains OpenRequested, ExitRequested, ApplyRequested, ImportRequested and ExportRequested, and gets its own busy animation. The app's header needs the new members and slots.

Tests should pin down a few things. The tray icon should switch between no-keyboard, keyboard and playing states as the service reports them. A second process's open or exit request should reach the window. Start-hidden should keep the window closed on the first arrival but still open on a replug. A firmware question should still get answered after the exit path. The screenshot mode should wait until the service and adapter are settled.